The MIME database test fixture builds the "registry as at the start of a run" in three separate places: the fixture constructor, the Reload helper, and inline in the page-model test. Each copy registers the built-in types and then sets the HTML convertor class. If one copy changes and another does not, the tests stop agreeing about what a fresh run looks like. That setup should be written once and reused, so that the starting registry stays the same everywhere. Test behaviour should not change.

Right now the MimeDatabaseTest constructor writes the system mime.types fixture, then fills the member registry_ by calling core::RegisterBuiltinTypes and SetConvertorClass("text/html", &kPageClass). Reload() repeats the last two of those steps on a local registry before it loads the databases. ThePageModelEditsSavesAndReloads does it a third time for its "fresh" registry. The three copies match today, but that depends on whoever edits one remembering the other two.

I'll add a static helper, Builtin(), that returns a registry with the built-ins registered and the HTML convertor class set. Reload() and the test's fresh registry will start from it, and registry_ will be initialised from it through a default member initialiser. The constructor is then left to write the fixture file. Making the helper static and having it return by value works because it touches no fixture state, and it lets the member initialiser call it. This does rely on CHTConvertorRegistry being movable or copyable, which is worth a quick check. A protected non-static member would also work, but static states more clearly that the built-in registry depends on nothing else in the fixture. It also matches how the other test fixtures are being tidied so that shared setup lives in one place.

On ordering: scratch_ is declared before registry_, and the registry no longer depends on the scratch file, so member construction order doesn't matter here. No test assertion changes. The existing tests, especially the one that reloads and checks that OK without a change rewrites nothing, are what confirm that the shared starting registry behaves exactly as the three copies did.